In the built-in HTML viewer, showing a page generated in memory throws away the reader's back and forward history. Someone who browses a few documentation pages and then gets a generated page can no longer go back to where they were. The page in memory should simply join the browsing session. Its relative links and pictures should still resolve against the base address given with it. Refresh should not swap it for an older file. The back and forward buttons and the status line should always match what is actually on screen.

Right now `ShowHtml` stores the base URL, then calls `clearHistory()` and `setSource(QUrl())` before `setHtml`. Emptying the source is how it makes link clicks and `loadResource` fall back to `base`: both pick `source()` when it is set and `base` otherwise. Those two places spell out the choice in slightly different ways. The cost is that every page shown from memory erases the history. So the history reset is only a side effect of how the base URL gets chosen.

My plan is to leave history and source alone in `ShowHtml` and keep a separate flag that says the page on screen came from memory. A private `Base()` helper returns `base` while that flag is set, or while the source is empty, and returns `source()` otherwise. The anchor handler and `loadResource` both call it, so the rule lives in one place. `Navigate` clears the flag just before `setSource`, so a real navigation goes back to resolving against the file it loaded. I could have kept setting an empty source and saved and restored the history, but that fights `QTextBrowser`. A flag is smaller and is easy to expose as a `FromMemory()` query.

With the flag in place, `source()` can still name the last file while the memory page is on screen. That means `RefreshBtnClick` has to skip `reload()` when `FromMemory()` is true, or it would bring the old file back. The back and forward buttons also need to track history changes that involve no source change, so I connect `historyChanged` to `BrowserCommandStateChange`. `BrowserNavigateComplete2` can take the URL passed by `sourceChanged` rather than reading `source()` again. I still need to check whether `backward()` and `forward()` inside `QTextBrowser` reach our `Navigate`. If they do not, the flag may stay set after going back from a memory page, and that has to be looked at.

A test should load a file, then show HTML from memory, and check three things. Back is still enabled. A relative link or image resolves against the given base, not the earlier file. Refresh leaves the memory page in place. Clicking a link afterwards should clear the flag, resolve later links against the new file, and show that file's path in the status line.